The main window needs a way to print the open configuration as a PDF report. Today the only code that reads a configuration folder's three files (settings, access table, diagnosis list) sits privately inside the lint/map verbs. The report, the GUI and the CLI should all read a configuration the same way.

Right now the lint and map verbs own a local `Configuration` struct and a static `load_configuration`. That function parses the DIR argument with `folder_argument`, builds `CompileSources::in_folder`, and reads ParGen, the access table and the diagnosis list. It reports the first failure to cerr and returns an int. The new Print Report path in the main window needs the same read without any argument parsing. So the struct and the file reading move to core as `qx::Configuration` with `read_configuration(folder, c)`.

What stays CLI-specific is the argument handling and the error message. That part becomes a shared helper beside `folder_argument` in the cli namespace. It returns the `FolderArgument`, so callers could use the folder too, and it sets `kExitFailure` when the read fails. The header only needs a forward declaration of `qx::Configuration`. Lint and map then take `.exit_code`.

Tests should check that a usage error still yields the usage exit code and not a read attempt. They should also check that an unreadable file prints "qxcfg VERB: ..." and fails.